The main window offers no way to take back an edit. A wrong change to a unit, or a wrong clone or delete, can only be fixed by editing it back by hand or by reloading the file. The frame needs an Edit menu with Undo and Redo on the usual keys: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Each entry should name the step it would take. There should also be a panel, shown from the View menu, that lists the game's steps and can jump back or forward to any of them. Clone and Delete should stay disabled while the game has no units.

Today the frame listens to the document through a single broad observer call, refreshAllViews. It then re-enables commands and emits its own documentChanged signal, which the status panes use. The document now keeps an undo history per game and tells observers about finer events. documentChanged(const DocChange&) fires when a step or its undo changes a game's table, and historyChanged(Game) fires when the history position or its clean point moves. The frame overrides neither, so it cannot keep an Edit menu in step. Its own signal is also named documentChanged, which would clash with the new virtual of the same name. I rename the signal to statusChanged, since status is what it is about. A form that relists its units can emit it too, and its header comment now says so. refreshAllViews and titleChanged emit statusChanged as well.

I want undo and redo to be ordinary actions made through the existing command helper, so they behave like the rest. Each calls doc_.undo or doc_.redo on doc_.currentGame. Their text comes from the history's undoStep and redoStep: the verb alone when there is no step, otherwise the verb followed by the step's text. Step text can contain a unit name with "&", so I double each "&" to keep it from becoming a mnemonic. The status tip is the plain form of the label. I could rebuild the labels only in historyChanged, but the shown game also changes on view switches. So updateCommandStates calls updateUndoActions as well, guarded on historyModel_ being built, because updateCommandStates can run before buildHistoryPanel. historyChanged updates only when the game is the current one, since the other game's history does not affect the menu.

The history panel is a dock on the right (left or right allowed) and starts hidden. It holds a QListView over an EditHistoryModel bound to the document. A click emits commandStarting, so a form commits any pending edit box first, then calls doc_.moveHistoryTo with the clicked row. Row numbers therefore map to history positions; row zero is probably the state before the first step, and I need to check that against the model. After each update I set the current row to history.index(), so the list marks where the game stands. The model gets setGame and reset each time rather than fine-grained row signals. That is simpler, and histories are short.

The View menu's check entry has to follow the dock however the dock is closed. Toggling the action shows or hides the dock. visibilityChanged sets the check under a QSignalBlocker so it does not loop back, and it also fires when the dock is tabbed away or the window is minimized. So the check stays on if the dock is still visible and the window is not minimized. fitToContent runs after the dock changes, because the window size depends on it.

Clone and Delete currently need only a table and a form. With an empty table they would act on no unit, so I also require unitCount(g) to be greater than zero. The header gets forward declarations and members for the new widgets, the edit menu and the actions, and the include for paths moves from tools/ to base/ to match the moved header.

Tests should check the following. The Undo and Redo labels name the step and escape "&". Both actions are disabled when there is nothing to undo or redo. Switching games swaps the labels. A historyChanged for the other game does not touch the menu. Clicking a list row moves the history to that row. The View check follows the dock when it is closed from its title bar. Clone and Delete are disabled when a table has zero units.